Manager tests that fake a file dialog build its answer by hand with aggregate initialisation, spelling out both the file list and the directory every time. This is verbose and fragile. Tests need a short, readable way to say "the user picked these files", with a sensible default directory.

Today each test's file-dialog hook returns a brace-initialised TFileDialogResult holding the file list followed by the folder, as in the LibraryCommands tests. That ties every test to the struct's member order, and a test that only cares about the chosen files still has to name a directory. I am adding a free helper to the manager test utilities, declared in the header next to TManagerTest with the directory defaulting to empty. It sets `files` and `directory` by name. When the directory is empty and at least one file is given, it falls back to QFileInfo(first file).absolutePath(), since a real dialog reports the folder the user was browsing. An empty file list, which is a cancelled dialog, keeps an empty directory.

The existing LibraryCommands hooks switch to the helper and keep passing folder_ explicitly, so their assertions on the directory should not change. The header needs to include ui/file_dialog.h for the result type. I am also bringing in several Qt widget headers and ui/commands.h, probably for helpers still to come in this file. A test could check the fallback with a file path and no directory given.